The UTF-8 validity check lives in the report module, even though it is a general text utility. It belongs next to the other UTF-8 helpers, so that callers outside reporting can use it without reaching into report internals. Tests and fuzzers should keep checking the same property.

Today `IsValidUtf8` is declared and defined in the `orvane::engine::report` namespace, in the same source file as `JsonReader`. It walks the bytes and rejects overlong forms, surrogates, lead bytes outside 0xC2–0xF4, truncated sequences, and code points above U+10FFFF. Nothing about it is report-specific. A header already holds `AppendUtf8`, `ToUtf8Lossy` and `Utf8Lossy`, and that is where a validity check belongs. I am moving the declaration and its comment next to `Utf8Lossy`, and the body should probably go into that header's source file unchanged. Rewriting it in terms of the lossy decoder is an option I am not taking: that risks altering which inputs count as invalid.

Every caller that wrote `report::IsValidUtf8` now needs to call it unqualified. That includes this snapshot test and the several fuzz harnesses. I still need to check that each of those files includes the header and that the name resolves from their namespaces. The test should keep asserting that the JSON and HTML built from earlier, invalid text come out as valid UTF-8, with U+FFFD substituted and the link percent-encoded.